The test autopilot that steers the player through stage battles picks its moves using the battle's move speed. That speed is not yet set before the battle's first frame, so early steps are misjudged. Its choice should use the loadout's real step. When moves cost the same, it should stay put rather than drift.

The pilot looks at all nine moves (dx and dy from -1 to 1) and scores each with CostOf. It starts best at -1, takes the first move, and replaces it only with one that costs strictly less. The loop begins at dx = -1, dy = -1, so on a tie the up-left diagonal wins, not standing still. CostOf works out step10 from g_MoveSpeed, scaled by 14/10 when only one key is held. g_MoveSpeed is the battle's own speed and is not yet set before the first frame. So the pilot judges the opening moves with the wrong step, and its predicted path does not match how the player really moves. I'll take the step from g_Vernier, the loadout's value, instead, since that is known from the start. I'll note why in a comment.

For ties, I'll seed best with the cost of (0, 0) and keep the strict "less than" check. Then a move only replaces standing still if it is truly cheaper. This also drops the -1 sentinel. The staged battle tests should still reach each boss and clear with both the strong and the reachable loadouts.